The updater now keeps its rollback journal in a state directory inside the installation. The release maker does not know that directory exists. A release can ship a file under it, a --delete can name it, or a full-sync delete list can sweep it up because the release does not ship it. Any of these would overwrite or remove the journal that a crashed update needs to roll back. The release maker should refuse the first two, and the third should never put the journal on the delete list.

ReleaseMaker::make already guards against a few names the updater owns. It rejects shipped paths inside its own backup and staging areas, it rejects --delete entries that match kProtectedNames, and it leaves protected names out of the computed delete set for installed files the release does not ship. None of these checks covers the state directory named by Configuration::getStateDirectoryName(). That directory is where journalDirectory() now points by default, so the journal would otherwise be exposed at all three points. I won't add its name to kProtectedNames. Those are matched by exact path, and the state directory needs a check on the first path component, so that everything under it counts. FileSpecifications::isUpdatersOwn does exactly that: it splits on '/', skips empty parts, and compares the first part. The client's replace-list parser calls the same helper, so the release maker and the updater apply one rule. I include engine/filespecifications.h for it.

The shipped-file error names both the path and the directory. The --delete error says that it would remove the rollback journal. In the delete-set loop the check is OR-ed into isProtected next to the existing protected-name check. Because the match is on the first component, a path like ".corvane_update_old/x" is not caught, while ".corvane_update/journal" and the bare directory name both are. Tests should cover three cases: shipping a file under the state directory fails, a --delete for it fails, and an installed tree containing journal files under it does not list them for deletion.